The Section 15 sub-heading for the EU national-regulations block still reads "EC member states" / "EG-Mitgliedstaaten", although the Community became the Union in 2009. Current sheets should say "EU Member States". Older EU formats should keep the wording they were printed with.

Today vorschrEuDrucken and vorschrUsEuDrucken both pass kEgMitgliedstaaten (phrase 502) to vorschriftenUeberschrift. Every format, including the current EU ones and a USA sheet with the EU as a further country, therefore prints the Community's name. I could reword phrase 502 itself, but that would silently change the older formats, which are meant to keep their printed wording. So I add a second phrase, 176 ("EU Member States"), and pick between the two per format. Formats in group "05" keep 502. According to the comment, that group is probably EU 2010 and EU 2015, but I need to confirm that mapping.

Tests have to follow. The frame test's EU 2010 case keeps the old heading, while the other EU cases and the USA further-country case expect the new one. In the PDF sample check, the de-DE sheet must now contain "Nationale Vorschriften - EU-Mitgliedstaaten". The en-GB sheet prints "National regulations - Great Britain", so it must contain neither the EC nor the EU member-states wording.